JUCE's value tree decodes any attribute whose name begins with "base64:" into a binary block. It sizes that block from whatever number the value starts with, and never checks it. The saved-state checks let such attributes through to the parser. Quellon never saves them, so a loaded state that contains one should be refused. Names that only look similar must still load.

Today the scanner's addAttributeName refuses an element only when it already holds maxAttributesPerElement attributes or when the name repeats one it has seen. An attribute such as base64:a="3.aGk" passes, so the value tree later allocates whatever size precedes the '.'. I could parse that number and bound it, but that means copying JUCE's decoding rules. Since Quellon writes no binary blocks, refusing any attribute name that starts exactly with "base64:" is simpler. It belongs in addAttributeName, so it covers the root, PARAM and child elements alike. I also need to update the comment on isSafeToParse to name this case.

The tests should pin the exact match. A name that is just "base64:" with nothing after it is refused, and so is the attribute on the root element. On the accepted side I want an element named base64:b, since only attribute names matter. I also want attribute names that only resemble the prefix: "base64" with no colon, "Base64:a" with different case, "a.base64:b" with the prefix in the middle, and "base64a". Every one of these values is "-1.", so an accepted case proves the scanner left it alone, and a refused case shows the name alone decided it.